There is no loading test that checks what a movie loaded into another level reports about itself. A script running inside a movie loaded into `_level1` should see `_target` slash paths that start with that level's name, both for the level and for a clip it creates, and `_currentframe` should read 1. This belongs in the loading tests so it does not regress.

The Loading fixture writes small movies into a temporary folder. Its table cases give each frame's script, a frame count and the expected trace output. Existing cases cover when a loaded level arrives, naming, and unloading. None asks a loaded level for its target path or its frame. I expect the root of `_level0` to report `/`, but the root of any other level should report its level name, and a child's slash path builds on it. I want both cases pinned, together with `_currentframe`, from a level that has just arrived.

I add a movie, targets.swf. It calls `createEmptyMovieClip` on `this` to make a clip named "ch" at depth 1, then traces that clip's `_target`, its own `_target` and its own `_currentframe`. The case loads it with getUrl into `_level1` on frame one and runs two frames, because local files arrive at the next frame. The expected output is "_level1/ch", then "_level1", then "1". Depth 1 stays inside the scripts' usual range, so this case does not depend on how `createEmptyMovieClip` handles unusual depths.